This glTF test file does not build on some toolchains. It uses the `M_PI` macro, which is not standard C++. Some platforms only provide it when a special define is set before including `<cmath>`, and MSVC is one of them. The file also calls `std::clamp` and other standard facilities without including the headers that declare them, so it only compiles when those headers happen to arrive indirectly. The tests should compile on any conforming C++20 compiler without platform-specific defines, and their numeric expectations should stay exactly the same.

Right now the test helpers use `M_PI` in three places. `WorstAngleDegrees` uses it to turn an `acos` result into degrees. The `Cylinder` builder uses it to place ring vertices at `2 * M_PI * i / sides`. The `CamerasAndPunctualLights` test uses it to compute the expected `Hotspot` and `Falloff` angles in degrees from the radian values 0.5 and 1.0. `M_PI` is a POSIX extension and not part of the C++ standard. On MSVC it is hidden unless `_USE_MATH_DEFINES` is defined before `<cmath>` is first included, so the file fails to compile there.

I'm replacing it with `std::numbers::pi` from `<numbers>`. That is the standard C++20 way to get the constant, and it is a `double` that is correctly rounded to π, which should be the same value `M_PI` gives on glibc. Another option is to define `_USE_MATH_DEFINES` at the top of the file or in the build. That is fragile, because any earlier transitive include of `<cmath>` defeats it, and it keeps the non-portable dependency in place. A local `constexpr double kPi` would also work, but it duplicates what the standard library already offers. I will need to confirm the project already compiles the tests as C++20. Other files may still use `M_PI` and probably need the same treatment, so that is worth a search.

While I'm here, I'm adding the includes the file relies on. `std::clamp` and `std::max` come from `<algorithm>`. `<functional>` is probably needed for a `std::function` use elsewhere in the file, and I should check that. Both headers currently arrive only transitively. The expressions keep the same order of operations and the same double arithmetic, and the float casts in `Cylinder` are unchanged, so the vertex positions and the expected values should not shift.

No new test is needed. The existing `WorstAngleDegrees` checks, the cylinder-based tests and `CamerasAndPunctualLights` already pin down the numeric behaviour, including the 1e-4 tolerances on the hotspot and falloff angles. A successful build on MSVC without extra defines, with these tests still passing, is the evidence that matters.